The track chunker tests build a mixed image whose audio track (230 sectors) and Mode 2 track (120 sectors) are shorter than the 300-sector minimum that layouts now refuse to go below. The fixture should describe a disc that can really exist, so these tests keep passing and keep checking real output once short tracks are rejected.

mixedImage builds three tracks: Mode 1 with 1000 sectors, audio with 230, and Mode2Form1 with 120. OutputsEqualBchunkAndTheImage expects a progress total of 1350, and PcmIsTheTrackBytes expects 230 for the audio track alone. The helper's track spec is about to note that each track needs at least 300 sectors because layouts refuse shorter ones. So the two short tracks here, and probably some in the sibling copy and checker tests, now describe images that cannot be laid out. I am raising audio to 300, which is exactly the minimum, and Mode 2 to 310. Using two different lengths keeps the tracks distinct, so an off-by-track mistake cannot hide behind equal sizes.

Track 1 stays at 1000 sectors, so the comment about nine full blocks and one of 10 still holds. It still covers the partial-final-block path in the chunker. The expected total becomes 1000 + 300 + 310 = 1610, and the PCM test's per-track total becomes 300. The byte comparisons against bchunk and against image.TrackBytes need no edits, because they follow the fixture. The other suites that call makeRawImage need the same treatment, and so do any sector offsets derived from the old lengths, such as planted corruptions or LBA arithmetic. The tests should pin the exact totals so that any drift in sector counting shows up.